When a room plays, the game opens a short watched run every frame. The processor-time watch sleeps as soon as one of its looks finds no run open, so nearly every frame's run has to wake it again. That is a wake-up and a notify per frame for a thread that should stay in the background. The watch should keep going on its own schedule while runs keep coming and going, without being woken by them. It should sleep only once runs have really stopped, and it must still catch any run that lasts long enough to be overdue.

Today `watch()` checks the parity of `s_run` at the top of each loop. If no run is open (an even step) it calls `sleepUntilARunOpens`, then `pauseBetweenLooks` waits `kRunWatchLookMs`, then it looks. `beginWatchedRun` bumps `s_run` and, if `s_asleep` is set, clears it and calls `notify_one`. With a run per frame, most looks land between runs. The thread then sleeps, and the next frame's run pays for the notify and wakes it. So the watch wakes about once a frame instead of a few times a second, and the begin path's cheap read rarely stays cheap.

I want a third state between looking every `kRunWatchLookMs` and sleeping. I keep the run step seen before the last wait. If a run is open, I pause as now. If none is open but the step has moved, runs came and went, so I doze for a longer fixed time and nothing wakes me. Only if a doze passes with the step unchanged do I sleep until a run opens. The longer doze is acceptable because a run is judged only once it has used a grace of processor time. A run still open at the next look is therefore caught in time, and a short one that closed never needed judging.

To share one wait for both cases, I generalise `pauseBetweenLooks` to take the phase and the length. I add a new enum value so state reports show dozing, and I update the header comments and the comment in `beginWatchedRun`. `SleepsWhileNoRunIsOpen` now needs one more look before the watch reaches Asleep, so its wake-up counts from there on each rise by one. A new driven test should open and close many runs between looks. It should check that `wakeUps` stays unchanged and the phase stays AwaitingLook, and then check that a run left open with nothing counted is still found overdue.